The terminal front end cannot edit a device's parameters. Its editParams always returns false, so the set-parameters command (quorctl configure) is always cancelled. Users need that command to work from the terminal. The terminal UI needs some way to be given a parameter editor that the command can use.

Right now TerminalUi::editParams ignores its block and type and returns false, which the caller reads as a cancel. The shared UI flow calls editParams for the set-parameters command, so every quorctl configure run ends before anything is written. The terminal UI is a thin InstrumentUi and knows nothing about how the command line states parameter values. That parsing probably belongs with the configure command itself, not inside the UI class.

So I'll give TerminalUi an injectable ParamEditor, a std::function taking the ParamBlock and DeviceType and returning whether to proceed, set through setParamEditor. editParams then returns true only if an editor is set and it returns true. With no editor set, the command is still cancelled as it is today. This needs <functional>. Tests should pin down three cases: no editor set gives false, an editor returning false gives false, and an editor's changes to the block reach the caller when it returns true. The configure command still needs a look to make sure it installs its editor.